The end-to-end tests can only see the simulator's windows by searching for them at the moment they look. A window that opens and closes between two looks goes unseen. Because of that, I can't check the promise that a short Monte Carlo or arithmetic run shows no progress window, "not even for a moment": a brief flash would slip through. The test harness needs a dependable record of every top-level window the program under test creates, so that a test can compare the record before and after an action and catch transient windows.

Today App starts the copied program, keeps its process handle and id, and finds windows with FindWindowExW by class, owner and visibility. Poll just calls done() every 10 ms until it holds or the timeout passes. That is a sampling approach. It can tell me a window exists now, never that one existed briefly. A progress window that appears for a short run and is destroyed within a few milliseconds could be missed by any amount of polling.

What I want is a notification when the window is created. SetWinEventHook on EVENT_OBJECT_CREATE, filtered to id_ and with WINEVENT_OUTOFCONTEXT, gives this without injecting anything into the target process. A CBT hook through SetWindowsHookEx would need a DLL loaded into the simulator, which is far heavier for a test harness. The out-of-context callback arrives through the hooking thread's message queue, though, so the test thread must actually pump messages. The natural place is Poll, since every wait already goes through it (Sync probably does too). After each done() call I drain the queue with PeekMessageW and DispatchMessageW, then return. The result of done() is taken before pumping, so the timeout logic is unchanged.

The callback is a static CALLBACK with no context pointer, so the count lives in a single inline global, windowsMade. EVENT_OBJECT_CREATE also fires for objects that are not windows, so I only count object == OBJID_WINDOW. The count grows across App instances and tests, so a test should snapshot it before the action and compare afterwards, not expect zero. The count only advances as messages are handled, so the comparison has to come after a Poll-based wait. The destructor unhooks before terminating the process.

The test should check that a short calculation leaves windowsMade unchanged. It should also check, with inputs that make a run last, that the progress window does appear and that closing during such a run still ends with code zero and keeps the files.